The "multiple of" chance counts, meaning how many kept rows are multiples and how many to expect by chance, are computed only inside the command-line report's row filtering. The study window now needs to show the same two chance sentences when its filter uses "multiple of". The calculation should live in one place so both outputs always agree.

Right now `filterRows` does everything itself. It filters by value alone, and if `filter.multipleOf` is set it records the surviving row count and filters again by multiple. It then counts multiples over all `wholeRows` of the table through `wholeValueOf` and writes `chanceLine` and `drawsLine` as notes. The study window wants the same counts but turns them into a `QString`, not report notes. Copying the filtering-and-counting steps there would let the two drift apart. So I'm moving the steps into a shared header template, `filterCountingChance`, next to `ChanceCounts`. It returns `std::optional<ChanceCounts>`, or `nullopt` when there's no divisor.

That leaves `filterRows` with only the reporting. The order of filtering must not change: the value filter runs first, `counts.rows` is taken before the multiples pass, and rows are still narrowed even when nothing is returned. The header now needs `<optional>`, `<vector>` and `ValueFilter.h`. A test should check that, without `multipleOf`, rows are filtered and no notes appear. With a divisor, it should check that the rows, multiples and table counts match what the inline version produced.